The fullness widget and the breakdown widget each build their own copy of the same container background: a top-to-bottom tinted wash that fades to clear over the system background. Only the tint color differs. I want a single shared way to put widget content on this wash, so the look stays consistent across widgets and future ones don't copy it again.

Right now `BrimletWidgetEntryView::body` picks `MediumView` or `SmallView` by family. It then builds a `LinearGradient` from `fullnessColor(fraction).opacity(0.1)` to clear, running from `UnitPoint::top` to `UnitPoint::bottom`, and layers it over `ui::background` on all edges. Finally it wraps the content in a `Group` with `containerBackground` at the widget placement, centered. `BreakdownView::body` does the same thing, only with `accentColor.opacity(0.08)`. The only real input is the tint, so I'll move the wash into a small helper in the entry area that takes the content and a tint color. Each view will then pass just its own color.

Leaving the helper's signature with only a color keeps callers from drifting on gradient direction or placement. Each widget keeps its own opacity, 0.1 and 0.08, so the rendered result shouldn't change. Both view files need the new include. Other widgets may repeat this pattern and are worth checking. A snapshot test per family should confirm the backgrounds match what they were.